Which menu items and toolbar buttons are enabled in the main window is decided in many places: load, New, Open, Save, Close, activation, tree clicks, opening an editor, importing names. Each handler flips its own list of actions, so the same rule is written several times, sometimes differently, and a menu item and its button can disagree. Closing a book disables things that reloading disables again. I want one consistent set of rules for when each command is available, based on the document's state and the roster, so the window always offers the same commands in the same situation.

Today the enabling logic is spread out. `showDocumentCommands` turns New and Open off and Close, Save As, the Save button and Edit on. `mnuFileNew_Click` then disables `mnuFileSave` and enables `mnuEditNameBook`. `openFile` enables Save and calls `enableRosterCommands`, which checks `CountEnrolledStudents` to set Name Book, Print and the Print button. `saveTo` turns Save on. `mnuFileClose_Click` enables New and Open, disables nine other actions, clears `SavedState`, and then calls `Form_Load`, which disables all of them again and clears `SavedState` again. `Form_Activate`, the tree click handler, `openEditor` and the roster import each touch their own subsets too. Nothing ensures the menu item and its toolbar twin move together, and adding a rule means finding every site.

The root cause is that the enabled flags are the only record of state. I'll keep a small state record in the form instead: document open, has a file name, roster checked, viewpoint shown, enrolled. A pure function in a separate header maps that record to the set of enabled commands. Then one method, `applyCommands`, refreshes `enrolled` from the book and applies the result to every action and button pair. I could keep `enableRosterCommands` and call it from more places, but that fixes the drift only for the roster rule. The other rules would stay scattered, and the mapping could still not be tested without widgets. A pure table can be.

The file commands become state updates. `showDocumentCommands` takes whether the document is named, so New passes false and Open passes true. It marks the document open and the roster checked, clears the viewpoint flag and applies. Successful saves set the named flag and apply. Close no longer lists actions or resets `SavedState`, because `Form_Load` resets the state record and applies it, leaving New and Open. I'll leave a comment saying so. For New, Name Book used to be switched on unconditionally. It now follows `enrolled`, which is probably zero after `InitDefaults`, so behaviour should match. The Save menu item and the Save button stay separate entries in the table, because they were already treated differently for an unnamed book.

Other places change to match. `Form_Load` resets and applies. `Form_Activate` marks the roster checked and reads `enrolled` back from the state. The tree click clears or sets the viewpoint flag instead of toggling Edit by hand. The name import applies after updating the book. The enable, disable and re-enable pair around showing an editor in `openEditor` has no visible effect, so it goes. In Close, the nested loop that blanks every grid cell becomes `TextGrid::Clear`. It empties the texts but keeps rows, column widths and cell colours, and `SetRows(kGridBaseRows)` still follows.

Tests should pin `TextGrid::Clear`: texts become empty, rows, column widths and back colours stay, and the revision moves. The command table deserves its own cases. Only New and Open should be on when nothing is open. Save should be off for an unnamed document. Edit should be off for a viewpoint. Name Book and Print should follow enrolment once the roster is checked. The exact meaning of `rosterChecked` before activation needs a careful look when I write those cases.